The minus sign gets dropped in a common case. A number that follows a quote, a closing bracket, "{", ":" or "…" loses its "âm" when an early pass reads it. So «"-5%"», «Lạm phát:-0,5%» and «{-5%}» come out without "âm", even though a bare «"-5"» keeps it. The sign should be read the same way whatever reading the number gets.

Separately, the đồng sign "₫" is only treated as "đ" when it follows a number. «₫/kg», «₫5.000» and «Đơn vị: ₫» read differently from their "đ" spellings. "₫" should read exactly as "đ" does wherever it stands.

Today minus_sign_before counts a dash as a minus only at the start of the text or after white space or a character that opens_signed_number accepts: "(", "[", ";", "," and ".". The early passes use it for percentages, units and currency. It is meant to agree with the late number pass. But the steps between those passes and the late one blank out or delete quotes, closing brackets, "{", ":" and "…", or turn them into commas. By the time the late pass judges the dash, «"-5"» looks like « -5», and it reads "âm". An early pass judging «"-5%"» sees the quote and calls the dash a hyphen. The two disagree.

I could widen opens_signed_number itself. That predicate probably belongs to the late pass's own rule, though, and changing it would change how that pass reads text it already sees correctly. The cleaner fix is a separate predicate for characters that vanish before numbers are read, OR'd in only inside minus_sign_before. That way the early judgment predicts what the late one will see. The set is the quotes " ' “ ” „ ‘ ’ « », the brackets "{", "}", ")", "]", plus ":" and "…".

I need to keep "‹", "°", "/" and "+" out of the set. Digits, letters and "%" must still mean hyphen or range, so «5%-10%» stays a range and does not gain "âm". I'm not yet sure what the late pass does with «(–» three-byte dashes after «», so the unit test should cover «« –» too. The header comment on minus_sign_before needs rewriting to list the extra characters.

For "₫", fold_dong_signs only folds a sign when follows_number finds a digit, or a magnitude word like tỷ, triệu, nghìn or ngàn, before it. A sign anywhere else stays as "₫". Later passes may then treat it as a separator, so «₫/kg» and «₫5.000» read differently from «đ/kg» and «đ5.000». Folding every sign is simpler, and it is correct because "đ" is already handled in every position. That makes follows_number, white_space_start and is_digit_before dead, so they should go. The header contract changes to "false when the text holds no sign".

The tests should compare normalize on "₫" inputs against their "đ" twins, and add expected readings for «₫/kg», «Đơn vị: ₫» and «ký hiệu ₫ là đồng». The FoldDongSigns cases flip to folded output. The minus-sign tests need quoted, bracketed and colon-led percentages, units and currency, plus the bare-number controls.